Run records carry an operator name. It is taken from the environment, so when the program runs as a service or from a bare shell without USER or USERNAME, the record's operator is blank. The operator field should still name the system user in those sessions, and it should honour LOGNAME where that is the variable that is set.

Today DefaultOperator reads USER, falls back to USERNAME, and returns whatever that gives, which can be an empty string. Many Unix sessions set only LOGNAME, and services or stripped-down shells may set none of the three. I want to check USER, USERNAME and LOGNAME in that order and take the first that is not empty. When all three are missing, I fall back to the name of the home folder, QDir::home().dirName(). It isn't perfect, but home folders are normally named after their user. It needs no platform-specific user lookup, and Qt is already available. Keeping the variables first means an explicit setting still wins.

The test has to pin down three things. With all three variables unset, the result equals the home folder's name and is not empty. LOGNAME alone is used. USER takes precedence once it is set. Because the test changes the process environment, it must save each variable first and restore it afterwards. A variable that was originally absent has to be unset again rather than set to empty, which is why I check isNull on the saved value.